The unpacker's mixed video and expansion tests should run through the shared image-pattern harness that walks the image list, including its RAMP_STRIDE_4 pattern, instead of depending on a mixed-only switch in the unpacker's own picture fill. The single-resolution tests should keep behaving exactly as they do now.

Today `FillByEntry` takes a `rampStride4` flag. Only when it is true does a RAMP_STRIDE_4 entry fill the image with `FillRampStride4` and the alpha with `FillGrid(1)`. Its comment says that branch belongs to the mixed harness, yet `SingleResolution` is the caller here and always passes false. So the flag is dead weight on the single-resolution path. I want kVideoMixed and kExpansionMixed handled in `RunTest` through the harness. It gets the command, width, height, whether dimensions were given (not when the resolution list is used), and verbose. The harness options ask for the ramp pattern and for unknown patterns to fail. The per-picture callback calls `VideoMixedTest` with the same frames-given bit that `SingleResolution` receives.

With the ramp handled in the harness, I drop the parameter and the RAMP_STRIDE_4 branch from `FillByEntry`. I reword its comment so it describes only the single-resolution loops. A RAMP_STRIDE_4 entry there already fell through to the unknown-pattern path, because false was always passed, so nothing changes for it. Tests should check two things. A mixed run fills RAMP_STRIDE_4 pictures and fails on unknown names. The single-resolution loop still returns 0 after the red line for an unknown or unreadable entry.